An answer log can be attached with its step storage or its byte storage missing, while nonzero capacities are still passed. Nothing pins down what happens then. The log should keep nothing it has no room for, and it should say so: count each step it could not keep as lost, mark each kept step's answer as bytes lost, and report itself incomplete. The query report must come out exactly as it does with no log attached.

`AttachAnswerLogStorage` takes an entries pointer and a byte pointer, each with its own capacity. A caller can pass null storage together with a nonzero capacity such as 4 or 4096. If the log trusted those capacities, it would write through a null pointer. Or it would claim it holds steps and bytes that it never stored. I still need to check whether the attach step treats missing storage as zero room. For this task, the wanted rule is that the capacities given are ignored when their storage is missing.

I'll write one table-driven test with two rows, each running two `QueryInfo` calls against the same fake answer. In the first row both pointers are null. The log should then hold no steps, count two as `entriesLost`, and have `bytesUsed` at zero. In the second row the entries are given but the bytes are null. The log should keep both steps with none lost. Each kept step must have `bytesLost` set, and `AnswerBytes` must return null for it rather than point into storage that does not exist.

In both rows `AnswerLogIsComplete` must be false, because something was dropped in each. The report string from `ReportString` must match what the same queries produce with no log attached, so a crippled log never changes the output. I'll detach the log from the state after each row so it doesn't leak into later tests. I'll also reset the fake between rows so each row starts from the same answer.